On the cost analysis form (TFormMaliAnaliz), "Hesaplama Yöntemi" (yearly inventory, monthly inventory, FIFO) and "Sıralama Kriteri" (by stock code, by stock name) are drop-down combo boxes. They should be groups of radio buttons, each under a titled box with that caption. Every option would then be visible at a glance. Picking a method must still enable its own inputs: the year and month boxes for the monthly method, the date range otherwise. The stored settings for method and sort order must keep working as before.

Today the form builds rgYontem and rgSiralama with the same kutu helper it uses for real combo boxes. It fills them with addItems, puts them into the form layout with a row label, and connects currentIndexChanged on rgYontem to YontemDegisti. Every reader asks for currentIndex. That covers ayarlariOku, ayarlariYaz, YontemDegisti and kriterOku, where the index is cast to MaliyetYontemi and compared with 1 for adaGore. Swapping the widget type therefore touches all of these, and also the public members in the header that tests and other code set directly.

I'll make both members QButtonGroup pointers whose button ids follow item order. That way, checkedId() returns exactly what currentIndex() used to. The cast to MaliyetYontemi and the comparison with 1 for "by name" keep their meaning, and so do the numbers written under "Siralama" and "Yontem". Existing saved settings then read back unchanged.

For building the groups, the project has a report helper, SecenekDugmeleri in report/ListePattern.h. Judging by its signature, it takes a parent group box, a list of labels and a default index, and returns the group. I'll use it rather than hand-writing radio buttons twice. Each group box gets the caption that used to be the row label. It also gets the old object name, "rgYontem" or "rgSiralama", so findChild still locates it by name. Both groups default to index 0, which matches the combo boxes' previous first item.

Signals need some care. QButtonGroup's idToggled fires twice on a change, once for the button turned off and once for the button turned on. Calling YontemDegisti on both would run it once against a half-updated state, so the handler acts only when secili is true. It stays wrapped in Guarded like the old connection. One question is whether YontemDegisti still runs at startup. The combo box may have emitted currentIndexChanged when items were first added. With the helper setting the default before the connection exists, the initial enable state probably depends on ayarlariOku or an explicit call later in setup. I need to check that the form comes up with the right boxes enabled. In ayarlariOku, the stored value is clamped with qBound, to 0..1 for sort and 0..2 for method, before button() is called, so button() never returns null for a bad stored value.

The header needs a QButtonGroup forward declaration in place of the QComboBox members, with a comment that ids follow item order. Every test and tool that called setCurrentIndex on rgYontem switches to button(n)->setChecked(true). That includes the average-cost tests, the FIFO form test and the screenshot walk through the stock reports. Those files also need the QButtonGroup include.

A new test should look up each group box by object name and check its title plus the radio texts in order. It should then click method 1 and confirm that cbYil becomes enabled and DateEdit1 disabled, and click method 0 and confirm the reverse. Using click() rather than setChecked exercises the real idToggled path into YontemDegisti.